The helper that pauses a worker thread after its first hand-over lives privately inside one test file, the one with the main-window button tests. Other tests that need to act in the middle of a run at a known point cannot use it without copying it. Move it somewhere shared so any test can hold a worker and release it, with unchanged behaviour.

Today `WorkerGate` is defined in this test file, just before the tests that run in the window. Its `Hook()` returns a callback. On the worker's first pass, the callback sets `Reached`, notifies, and blocks until `Released`; later passes return at once because of the `Passes++ > 0` check. `WaitUntilHeld()` spins on the main thread, calling `MainLoop::Instance().ProcessMessages(false)` and yielding until `Reached` is true. `Release()` sets `Released` and notifies. Nothing in it is specific to these button tests, so it can move as it is into a shared test-support header, `tests/support/WorkerGate.h`. I prefer that to re-declaring it in each file that needs it, because copies would drift apart.

Once it moves, this file no longer needs `<atomic>`, `<condition_variable>` or `<mutex>`. Those includes go, and the new header comes in instead. The new header has to carry its own includes: mutex, condition_variable, functional, thread, and whatever declares `MainLoop`. It should keep the same namespace so that existing uses such as `ACancelledPromptDoesNotStopTheNextStart` compile unchanged. I still need to check whether `std::function` and `std::this_thread` were reaching this file only through the removed headers. The existing tests that use the gate are the check: they should pass exactly as before.